The UTM/MGRS point commands pass a style around as a bare int that doubles as an index into the title table, with a sentinel meaning "all styles". The same index is converted to the settings enum and back again inside the action. Coordinates also travel as loose latitude/longitude pairs plus a sexagesimal bool. This makes argument mix-ups easy and out-of-range values silently tolerated. The action should take the user-facing UTM style enum directly, and coordinates should move as a single point value. The command's behaviour and output titles should stay the same.

Right now ActionUtmPointCalculation takes an int style. It converts that int to the settings enum with UtmStyleFromIndex, stores it in env.displayFormat.utmStyle, and converts it back with IndexOf. It then compares the result against kUtmStyleAll and either runs one style or loops over the integers below kUtmStyleAll. RunOneStyle and UtmStyleTitle also take that int, and UtmStyleTitle indexes kUtmStyleTitles after a bounds check against kUtmStyleAll. Per row, the code reads the lat/lon cells through CheckedLatLon into a RowLatLon and then calls MgrsTextOf with separate latitude and longitude. The int carries two meanings at once: what the user picked, and what the text generator should produce.

I want to separate those two meanings. UtmStyle stays as the user's choice, including All, and it is what the action receives and writes back into displayFormat. MgrsStyle names only the concrete text styles. MgrsStyleOf maps one to the other, and RunOneStyle, UtmStyleTitle and MgrsTextOf take MgrsStyle. This removes the int-to-enum-to-int round trip in the action. It also means only real text styles can reach MgrsTextOf, so All can no longer be confused with a text style. The alternative is to keep ints and just clean up the round trip, but that leaves the "all" sentinel mixed in with real styles, which is the root of the confusion.

MgrsStyleOf needs an exhaustive switch. All has no text form of its own, so it can share the fall-through with Mgrs1km, ending in a final return of kMgrs1km to keep the compiler happy. In practice the action never calls it with All, because it branches off first. UtmStyleTitle now derives its bound from std::size(kUtmStyleTitles), which cast to int stays correct if the table changes. That only holds if the MgrsStyle enumerators run 0..4 in the same order as the titles, and I need to keep that ordering.

For the "all" path I loop over a constexpr array of the five text styles instead of the int range. The first iteration is detected by comparing against kTextStyles[0]. As before, a failing first style returns its own result, a later failure returns what has accumulated, and later results add their resultColCount into the combined result. The loop order has to match the old index order so that the columns come out the same.

The other half is coordinates. The shared helper file replaces CheckedLatLon with ReadCellLatLon(grid, columns, row, settings), which returns an optional LatLon. DecodedLatLonTexts now takes a LatLon plus a LatLonStyle instead of two numbers and a bool. So ActionUTMToLatLon drops its local sexagesimal flag, captures only column and settings, and passes reading.point and settings.latLonStyle. That depends on UtmReading exposing a point member, so the reader code must change too. The plane and mesh commands move to the same helpers, since they share the changed signatures. The command table entry now converts the option integer with UtmStyleFromIndex before calling the action. Any other callers of ActionUtmPointCalculation or UtmStyleTitle probably need a look as well.

Tests should pin down the user-visible behaviour. Each single style should produce its expected title and text for a known point. The All option should add five columns in the old order, with the old titles. The stored utmStyle should reflect the option that was passed. UtmStyleTitle should return empty for an out-of-range value. A UTM-to-lat/lon round trip should still respect sexagesimal output when that setting is on.